The column-thinning class that turns a polyline into the few points worth drawing per pixel column, along with its callers and tests, still uses the old naming style. Its public methods are capitalised (Add, Close) and its data members are bare lower-case names that read like locals. The rest of the drawing code is moving to lower-case method names and F-prefixed members. This class should follow the same convention. Its behaviour must not change at all: the same points are kept, in the same order.

ColumnRun takes points one at a time. Add starts a new run whenever there is no open run or x differs from the first point's x, and otherwise extends the run, tracking the lowest and highest extremes with their indices, the previous point, a count, and whether the last pixel is already covered. Close hands back the first point, the interior extremes in index order, and the last point. It adds a detour to the far extreme and back when the last pixel would otherwise go undrawn, and it drops repeated points through keep. None of that logic needs touching. The problem is only naming: members such as open, first, count and kept look like locals inside methods like Close, and the capitalised method names clash with the lower-case style now used elsewhere, for example in CanvasItemTarget and DataArea::clamped.

So I rename Add to add and Close to close. Every member gets the F prefix: FOpen, FFirst, FPrevious, FLowest, FHighest, FCount, FLastCovered, FKept and FKeptCount. Extreme keeps its Point and At fields, because it is a plain struct, not class state. The header's inline add and extend change together with the out-of-line close, startColumn and keep, and startColumn must call close, not Close. I could add a compatibility alias for the old names, but that only prolongs the mixed style. Instead I update the callers. The test helper and the tests call add and close, and the drawing code that feeds polylines through the class probably does too, so that still needs a look.

The existing tests already pin the behaviour. Those include the per-column handoff test, where a column met again later starts a new run and a second close returns empty, and the million-point test that keeps at most six points with the right front and back. They only need the new method names and should pass unchanged.